Looking up a row of the simple file's key table happens for every value the library reads. Today each lookup hashes every letter of the name, which is more work than needed just to tell one part's keys apart. I want lookups to get cheaper, but what a name finds must not change. A name must still find its row whatever its case, only in a part that has that row. A near-miss name, one letter longer, one letter shorter, or with a stray trailing NUL, must never find the wrong row. A test should hold lookup to exactly that.

At present `rowHash` is FNV-1a over the part and every letter of the name in ASCII capitals. So a lookup makes a full pass over the name before it even reaches the rows. I plan to hash only the part, the name's length and its first and last letters in capitals, mixed through a multiplicative step. An empty name gives 0 for both letters. A cheaper hash like this collides far more often. Names of the same length that share first and last letters land together, as will many in one part. Correctness then rests entirely on the full case-insensitive comparison after a hash match. I believe the lookup does that comparison, but I still need to check it. The plain-search threshold `IndexFrom` in the shared name index also goes up from 8 to 32, with hashes compared first. That is a separate tuning.

That is why the test matters more than the hash. It walks every key of every part and counts the rows, requiring more than 100 so an empty walk cannot pass. It checks that `sf::Find` returns the same key for the name as written, fully lowercased and fully uppercased. It then tries the name with an extra "x" and the name minus its last letter. Either must find nothing or find a different row whose name really equals that string without regard to case. Some parts probably do hold keys that are prefixes of others. A one-letter name shortens to the empty string, which the hash handles.

A trailing NUL is a sharp edge. It changes the length, but the comparison must also respect the full length, so it must find nothing. I also pin a few fixed cases. "Caption" is absent from Forces, "Mat" from Notch, and the empty name from Member, while "mAT1" is found in Member. The case helpers come from `common/numtext.h`, which the test now includes.